A two-client test tries to cover two opposite interactions at once: what happens to Send Message while a reply is open, and what happens to a Reply while a new message is open. Because both halves share one test, the second half's expected counts depend on the first half's leftover state, and a failure is hard to place. The send-during-reply behaviour belongs with the main window's tests. What is wanted is a two-client test that covers only the Reply-while-new-message case from a clean start, named and commented to say so.

The test named WhileAReplyIsOpenTheSendDialogCannotOpenAndViceVersa runs two scenarios one after the other. First bob gets a message from alice, replies, and while the reply dialog is open he chooses Send Message. The test checks that only one "send|" entry is logged, then cancels and waits with bobHandledAll(1). Then bob opens a new message, alice sends "pong?", bob's received-message script says Reply, and the test expects bobHandledAll(2) and two "send|" log entries. Those 2s are cumulative and only make sense because the first half ran.

I want the first scenario out of this test. Choosing Send Message while a reply is open is a main-window command being ignored, and that belongs with the main window's tests. I'll leave a comment pointing there, but I still need to check that such a test exists, or add one, so the behaviour stays covered. Whatever remains here is the second scenario, and I rename it to WhileASendDialogIsOpenAReplyOnlyClosesTheReceivedMessage.

Once the first half is gone, bob starts fresh. The counts become absolute: bobHandledAll(1) and a single "send|" entry, which is the dialog bob opened himself. The Reply must not create a second one. The checks I keep are these: sendDialogOpen is true after the command, openCount is 1 after the Reply, replyPending is false, and the existing dialog is then cancelled. Together they show that the Reply only closed the received message and did not start a reply or a second send dialog.